Capture of test output has no coverage for the things tests do to the shared standard streams. A test can leave a thread that prints after it has finished. It can set its own buffers on stdout or stderr, switch a stream to wide output, call sync_with_stdio(false), write to stdout through a stream buffer of its own, or hold the stdout lock while another test fails. Any of these can corrupt a report or mix one test's output into another's.

I want fixture tests that do each of these things, so the driver can check that every report stays whole and that each test's output stays its own.

The fixture source defines groups of small test functions in namespace `fixture`. Each one is described by `TEST_INTEGRATION(name, line, col)` and gathered into tables such as the one holding `HANGS`. `main` picks a table through `FIXTURE_TABLE_*` switches, so one file builds several programs. None of those tables does anything hostile to stdout or stderr. The capture code is therefore only exercised by tests that print plainly and finish. I am adding a new group of tests for the driver, which will build it as a separate program and run it.

Each test targets one hazard. `identity_leaves_a_printing_thread` detaches a thread that loops forever with `printf` and `std::cout`. `identity_rotation_takes_300ms` keeps the run going long enough for that thread to print many times after its test is over. `seal_buffers_stdout_then_fails` and `seal_prints_a_line_then_fails` work as a pair under two test threads. The first gives stdout a 1 << 16 full buffer and stderr a static `BUFSIZ` buffer. The buffer is static because stdio keeps using it after the function returns. The first test then prints, sleeps 100 ms and panics. The second sleeps 50 ms so that the buffers are already in place, switches stdout to line buffering, prints its own line and panics. Neither line may land in the other test's output.

The wide test goes through `wprintf`, `fwprintf`, `putwchar`, `fputws`, `wcout` and `wcerr`. It then prints non-ASCII text under "C.UTF-8" and sets `LC_CTYPE` back to "C" before it panics. That way the locale change does not reach other tests, although the wide orientation it gives the streams probably still does. The unsynchronised test calls `std::ios::sync_with_stdio(false)` and writes to cout and cerr. The test that wraps stdout in a `__gnu_cxx::stdio_filebuf` stands for what unsynchronised streams do in a form the runner cannot intercept. It passes without panicking. Whatever the driver expects of its output still has to be pinned down on the driver side. The last pair has one test hold `flockfile(stdout)` for 30 seconds while another fails after 100 ms. The failure must be reported without waiting on that lock.

The line and column given to each `TEST_INTEGRATION` must match where the function name actually sits, because the driver's span check reads `start_line` and `start_col` from `--list --format json`. The names start at column 6, after `void `. The line numbers depend on the exact position of each definition. The extra includes (`wchar.h`, `clocale`, `ext/stdio_filebuf.h`) go at the top of this block, so every line below shifts together and the numbers have to be checked against the final layout. The table array is `[[maybe_unused]]` because every other build of this file compiles it without using it.

I am putting these tests in the shared fixture file, not in a program of their own. That way they reuse the same macros, runtime and build pattern as the other fixture tables. `main` still needs a branch that selects this table for the streams build, and the build has to produce that program. I need to check both.

On the driver side, the span test's program list gains the new program. The new capture tests should pin down the following. With the printing thread selected, the run exits 0, stderr is empty, "late" appears nowhere on stdout, and this holds in both json and pretty formats. In json, every line parses and the last event is a suite `ok`. In pretty, the output ends with the "finished in" line. For the buffer pair under `--test-threads=2`, repeated a few times, each test's `stdout` field must hold only its own line.